The document-level code (the open document, settings files, startup, save buttons and the creation run with its result type) lives under generation, mixed in with the object-generation code. It should be its own document area so generation covers only producing objects, and the field-run test helper should follow.

The field-run helper currently includes generation/creation_run.h and generation/project.h. It holds a generation::clsDocument and returns generation::clsRunResult from create. The document type, the run outcome and result, and the settings and startup modules are being moved into a document namespace with document/ headers. Because of that, this helper has to switch its includes to document/creation_run.h and document/document.h and refer to document::clsDocument and document::clsRunResult. The writer stays generation::clsObjWriter because object writing remains in generation. The matching .cpp changes its create definition and its settings_files and startup includes in the same way.

I am renaming instead of adding aliases in generation. Aliases would keep the old coupling and leave two names for one type. There is one thing to watch. A member named document whose type is document::clsDocument is legal, and inside class scope the member does not hide the namespace, because lookup of a name followed by :: considers only namespaces, types and templates. Any later unqualified document:: lookup inside clsFieldRun still finds the namespace, so there is nothing to check. No behaviour changes. The existing field-run tests should still compile and give the same run outcomes.